In table reports, every column is now scaled by the same factor to fill the text area. When one text column is very long, such as a home address, the others are squeezed along with it. Employee numbers, phone numbers, ID-card numbers and dates then break across lines, and they are hard to read or copy. Such single-word values should always stay on one line. Only the columns of wrapping text (names, addresses) should give up width. They should still keep at least a readable minimum.

Today renderRecordset measures each column's natural width: the longest value by characters plus two blanks, or the widest line of a multi-line value. It then multiplies every width by textWidth over their sum. That works when everything fits, because the columns are simply widened. When the natural widths exceed the line, though, a long address column pulls every column down by the same ratio. A six-digit code or an eighteen-character ID number ends up narrower than itself and wraps mid-number.

So I want two kinds of column. A "whole" column holds values that must never break. That means any non-text, non-null kind, or a text column where every cell is a single token. I'll put the token test in keepsWhole. A value counts as one token if it has no whitespace and no character at or above U+2E80, where CJK starts. That way "2024-05-01", "010-88886666", an e-mail address and an ID ending in X qualify, while "张三" and "Room 5" do not. The empty string also qualifies, which is what I want: blank cells must not stop a code column from being kept whole. For a whole column, the least width is the widest rendered value among the near-longest ones plus cell padding on both sides. Wrapping columns get one "中" plus padding as their least.

The fitting itself goes into a free function, fitColumnWidths, taking natural widths, whole flags, least widths, the available width and a "comfortable" width of four Chinese characters plus padding. Keeping it free of fonts and tables lets me test the arithmetic directly. If everything fits, or nothing needs keeping whole, it behaves as before: all columns scale in proportion. Otherwise the whole columns keep their natural width, and the wrapping texts share the rest in proportion to their natural widths. No text goes below a floor, which is the smaller of its natural width and the comfortable width. A short text column then keeps its few characters instead of shrinking to nearly nothing.

The edge cases come when even that is too much. First the whole columns give up their blanks, going down to their least widths, and the texts share what is left. Only after that do the texts drop toward one character. If the least widths together still overflow, the numbers stay at their least widths past the line edge. A broken ID is worse than a slightly overflowing table. I considered simply giving whole columns priority in one proportional pass, but that cannot express the "blanks first, then texts to one character" order.

I also want to check the least-width rule. It looks only at values whose length is within one of the longest. That keeps the measurement cheap, but it could miss a wider glyph sequence among shorter strings; probably acceptable for digits and ASCII.

The tests should pin the fitting table case by case: proportional widening, numbers held while a text takes the rest, two texts splitting in proportion, the short-text floor, blanks given up first, texts down to one character, overflow rather than breaking, and the all-text proportional case. They should also cover keepsWhole on codes, dates, phones, e-mail, empty, names and spaced text. Finally, an end-to-end report with a doubled long address should show that the code, phone and ID cells lay out on one line each, while the address wraps onto at least two.